When another floor writes to a block it does not own, whether by the usual name, through a pointer or reference, or from an inline helper, the compiler only reports a generic read-only error and never names the owning floor. That makes the rejection hard to understand. The error should name the owner wherever the write meets the block's type. Writer routines meant for a single caller should also be callable only by that caller.

Today each floor sees a block it does not own as a const object, so a stray write is refused with the compiler's plain read-only message. Only attempts that reach for OwnedBlock's private object_ or for the undefined BlockWriter<Floor::ModelDb> say which floor owns the block. A writer routine that the owner declares beside the block can still be called from any floor, even when only one floor should call it. I want the refusal to carry the owner's name in the type itself. So the const view the other floors get becomes a const WrittenOnlyByModelDb<T> rather than a bare const T, and any diagnostic that mentions the type will show the owner. The same holds for each owner floor. For writers with a single rightful caller, I add a FloorKey<F> parameter. As with BlockWriter, FloorKey<F> is defined only in floor F's code, so no other floor can produce one.

The header comment has to say that OwnedBlock, the WrittenOnlyBy wrappers, BlockWriter and FloorKey are the same classes in every translation unit. It must also say that per floor only the definitions of BlockWriter<F> and FloorKey<F> differ, along with the usual names and ownedBlock, which have internal linkage. Reads through the wrapper still need a look so they keep working without casts. Call sites of the single-caller writers need the key added. Compile-fail tests should check that a foreign write's message names the owner, and that a call without the key fails.